Opening a storage and navigating to a folder each decide, in their own copy of the code, whether to show a cached page as stale during a transfer or to ask the device. The copies can drift apart. I want one shared behaviour, so that both paths stay consistent.

Today `openStorage` and `showAndList` each look up `m_directoryCache` for the path and show the hit or an empty `DirectoryPage`. Each then checks `canServeCachedPageDuringTransfer`. If it passes, they mark the page stale, drop loading and waiting, and schedule the stale-page refresh. Otherwise they set loading, and set waiting from `m_transferQueue->hasRunningJobs()`. `beginDeviceOperation` repeats that last pair. The only real difference is that a storage switch also clears the pending storage ID. So I'll give the shared helper a flag for that, not keep two near-copies.

Both copies guard the stale branch with a generation comparison: `m_storageSwitchGeneration` in one and `m_navigationGeneration` in the other. I mean to drop that guard. The transfer-queue check appears to answer without suspending, so nothing should be able to start a newer operation between the generation bump and this point. I still need to confirm that `canServeCachedPageDuringTransfer` never awaits.

Tests should pin down three things. Opening a storage with a cached root during a transfer shows the page stale, clears the pending storage ID, and leaves loading false. Folder navigation does the same but leaves the pending storage ID alone. Without a cache, loading rises, and waiting follows whether jobs are running.